Deciding whether new mail shows a desktop notification is slow when the label rules have many patterns: every new-mail step compiles all the rules again, even for one or two messages. We want the new-mail step to stop recompiling rules that have not changed. A rule that does change — a new pattern, a rule deleted — must take effect on the very next check and never be judged by a stale pattern. A rule whose only change is its hit count should be treated as unchanged.

Right now `mail_checks_.classify_by_rules` in `MailAiHooks` turns every `LabelRuleRow` into a `LabelRule`, calls `compile_label_rules`, and applies the result to each candidate. All of that happens on every call. Compiling the RE2 subject patterns costs more than classifying a message or two, so almost all of the step's time goes to rebuilding the same thing over and over.

My plan is to keep the compiled rules in a shared cache that the lambda captures, guarded by a mutex because the step may run on more than one thread. The cache holds the rows the rules were built from and a `shared_ptr<const CompiledRules>`. A new call reuses the cached rules only if its rows match the cached rows in order, field by field. The fields compared are id, account, match kind, match value, label and builtin. Hits are left out on purpose: a rule gets its hit count bumped as it fires, and that bump must not throw the cache away. Compiling happens outside the lock, and the cache is swapped afterwards. The shared pointer keeps a snapshot valid for any call already using it. Two threads can both compile after a change, but that only wastes work; they never get a wrong answer. Keying on the row contents instead of a version counter avoids touching the store.

The test should go through `HooksNotifyPolicy` with the hooks' real classifier, in Smart mode, with a subject_regex rule that marks mail as a notification. It should check four things in order: `^Team` hides "Team lunch?"; changing only hits changes nothing; switching the same rule to `^Photos` hides the other message instead; and clearing the rules shows both.